When a skin or style sheet sits beside the program, the window takes its colours even if the user runs Windows in high contrast. That can make text hard or impossible to read. In high contrast the user's own colours should win over the skin's, while the hand pointer file is still used.

Today the Form1 start-up hands any skin file found under the program folder to the window. It hands the HAND-M.CUR pointer file over as well. Neither step looks at the user's accessibility settings, so a skin's colours always land on the window. The view needs a way to report whether high contrast is on. The fake view in the tests gets a high_contrast field and a HighContrast() override to match. Start-up should then skip the skin, but not the pointer, when it is on, because a cursor file does not fight the user's colours.

Skipping the skin only covers start-up. The Win32 window probably also has to check high contrast at each paint, so that turning it on while the window is open still recolours it. That is separate from this test. The startup test should pin down both halves: with a skin and a pointer present and high contrast reported, skin_file stays unset and hand_pointer_file is set. The dialogs-silent check is left to the skinned case.